Opening a .pmr file whose bytes match no format this program knows shows the "unable to read configuration" warning, which advises upgrading the programmer. That advice is wrong for such a file; it is simply not one of ours. It should get the same "not one of this program's jobs, open anyway?" question that foreign trunk files get. No keeps the current job untouched. Yes loads the file's bytes as they are. A file too short to be a job is still refused after the question, with the job kept. Genuine later-format PMR files keep the upgrade warning.

Today `OpenPmr` reads the file and works out a `PmrFormatStatus`. Every `Unsupported` result, whether a newer job or random bytes, gets `kUnableToReadConfiguration` and returns `Nothing`. The `OpenAnyway` question only comes after that switch, so a file of unknown format never reaches it. Users who pick a stray or radio-order file are told to upgrade, and they have no way to take the bytes anyway.

I want to split the two cases before the question. A real job from a later program probably has a format number just above `pmr::kCurrentFormat` (no higher than 299) and a valid radio mode byte. That file still gets the upgrade warning, and the job on screen is not touched. Everything else goes to `OpenAnyway`, asked before any conversion so that No leaves the workspace as it was. On Yes, the `Unsupported` branch writes the raw bytes into the image, the way a trunk job without its marks is taken. If the file is shorter than `PmrJobImage::kSize`, it reports `FileTooShortText` and returns `Nothing`. I chose this over treating every unsupported file as foreign, because that would lose the honest upgrade advice for real newer jobs. Random bytes seldom land in that narrow window.

The existing radio.pmr case in the unreadable-PMR test now expects the foreign question and needs a No answer. The new test loops over seeds of random full-size bytes. It skips any seed whose version, read from bytes 112 and 113, falls in 200–299, since those could be our own or later formats. With No it checks the single question text, that `ws_->pmr` is unchanged and that `CurrentJobFileName` stays "previous.tnk". It then forces a version of 0x1234 and answers Yes, expecting `PmrLoaded` and the loaded bytes to equal the file exactly. Last, a 5000-byte file answered Yes must end with the too-short text and leave the job unchanged.